The simulated device accepts settings the real one would never hold. A crop can be set smaller than 32 pixels on a side, wider than its source, or starting so late that it runs past the source's edge. A keyer request stores whatever mode number and colour ranges it carries, and a channel byte other than 3 silently lands on the second keyer. Feathering takes any shape value. The model should behave like the device: fit crops to the source, apply the device's own colour ranges for fixed key modes, cap the gains, and refuse unknown modes, channels and shapes. Otherwise clients tested against it pass, then fail on hardware.

Right now `SetCrop` copies the position and size straight out of the request (or resets to the whole source for operation 1), acks with 0, and reports back. Nothing checks the values against `HTOTAL`/`VTOTAL`. `SetKeyer` picks keyer 0 when byte 31 is 3 and keyer 1 for anything else. It then stores bytes 1 to 9 verbatim as mode, the six low/high colour bounds and the two gains. The feather tests send values 10 through 18 and expect them read back unchanged, so feathering does not validate its shape field either.

For the crop, I fit each axis on its own after the request is applied, including the reset path. That way every route ends in a legal crop. The rule is: the extent is at least 32. If the source size is known, an extent wider than the source drops to the source size, but never below 32. A start that would push the crop past the end moves back to `size - extent`, or to 0 if the extent fills the whole source. A total of 0 means no signal, so there is nothing to fit against and only the minimum applies. Shifting the start keeps the size the user asked for. I prefer that to trimming the extent, which would quietly change the visible area. The arithmetic `start + extent` happens in int, so uint16 wraparound is not a concern there.

For the keyer, I validate before touching state. A channel other than 3 or 1, or a mode past the end of the fixed-mode table, gets an ack of 1 and leaves the stored keyer alone. Mode 0 is the user mode and keeps the six bytes sent. Every other mode replaces them with the device's own ranges for that mode: white or black keys, and green or red on black or white, each in two strengths. A table keyed by mode keeps this readable and makes the bound check simply its size. The gains in and out are capped at 64. The rest of `SetKeyer` after the ranges still needs finishing in the same way, for the gains and the reply.

Feathering should refuse a shape outside 0..4 with ack 1. The existing test's values 10 through 18 would now be rejected, so it needs valid input. Its expected read-back has to follow the element order the device reports.

Existing tests need adjusting. `SettingsApplyAndReport` fills the keyer buffer with 0x55, which puts mode 85 in byte 1, and that is now refused. Setting byte 1 to 0 keeps that test about the user mode, where the sent ranges survive. The feather test moves to in-range shapes and adds a refusal check.

A new test should cover four crop cases on layer 0 against 1920x1080. A crop fully inside is kept. One running past both edges has its starts lowered to 1120 and 480. One wider than the source is cut to 1920 while a height of 10 rises to 32. With HTOTAL 0 the crop passes through untouched. For the keyer, mode 3 on channel 3 should store the black-on-white ranges (red low 224, blue high 255) and cap gain-in 200 to 64. Mode 13 and channel 2 should both be refused, with the stored mode still 3 afterwards.